The detail window of the income/expense analysis still names its handlers after the old widgets (KaydDzelt1Click, JvXPButton3Click and the like). These names say nothing about what the handlers do. I want names that describe the actions, so the window and the analysis window next to it are easy to read and maintain.

Today TdetayF has five private handlers: KaydDzelt1Click, KaydSil1Click, ResimEkle1Click, JvXPButton3Click and JvXPButton5Click. The last two carry only a comment saying which button they serve. They are wired in three places: the grid's double-click, the print and close buttons in buildTopPanel, and the member-pointer table in buildMenu. The analysis window TraporKasaF has the same kind of names (JvXPButton2Click, 3 and 5). I'm renaming both windows together so they stay consistent.

I'll call them editMovement, deleteMovement, showDocuments, printDetail and closeDetail. Each declaration keeps a comment with the menu or button caption and the old name, so anyone coming from the old names can still find them. The behaviour stays the same: the same signals are emitted and the same guarded calls are made. Because the menu table uses &TdetayF:: pointers, the compiler will catch any place I miss. Nothing new needs a test, but I'll check that double-click, Shift+Insert, Delete, Yazdır and Kapat each still reach their action.